When clerks import staff spreadsheets, a dictionary-coded column only gets its code if the cell text is exactly one dictionary entry. Common short forms such as 身份证 for 居民身份证 are flagged as "not in the dictionary" during the check, and on import they go up with no code at all. A short form that belongs to exactly one entry should be taken as that entry, and the check should show the clerk what it became. When the short text fits several entries, the check should list them and the import should refuse that row with a clear message, so nothing is coded by guesswork.

Today `TranslatesCode` and `LookUpCode` each walk `FCodeMapsByField` for the dictionary field and compare the trimmed cell to each trimmed `map->value`. If nothing matches exactly, `TranslatesCode` returns false, and the check reports the cell as not in the dictionary. `LookUpCode` returns void and leaves the code field unset. Because the two functions repeat the same loop, they would drift apart if I taught only one of them to accept short forms.

So I want one matcher, `MatchCode`, that both of them use and that the check screen in the other file can call directly. It tries an exact match first. If that fails and the text is not empty, it collects every entry whose value contains the text. If exactly one entry contains it, that entry wins and `known` becomes true. If two or more contain it, it returns null with `candidates` joined by "、", so the caller can name the possible entries. When the field takes no code at all, it returns null with `known` true, which keeps the old "nothing to translate" behaviour.

I return the map pointer, not a bool, because the check screen needs the resolved value to add a note of the form "text → entry" when the cell is not an exact match. It also needs `candidates` to choose between "不在字典中" and "可能是多个字典项". `TranslatesCode` stays as a thin wrapper for any other callers.

Some edge cases need care. An empty cell should never count as contained in every entry, so I return null before the containment pass. `candidates` must be cleared at the start and again when the single containing entry wins, because it doubles as the "ambiguous" signal. The containment test runs against the raw `map->value`, while the exact test and the candidate list use trimmed values.

`LookUpCode` now returns bool. When there are candidates, it sets `FLastErr` from the field's `sName`, falling back to `xlsField`, plus the cell text and the candidate list, and returns false. `Import` then cancels `dst` and fails, just as it does for format errors. A text that matches no entry still returns true and goes up without a code, as before.

Tests should cover these cases: an exact match still sets the code, a unique substring such as 身份证 sets the 居民身份证 code, and an ambiguous substring fails the import with the candidate list in `FLastErr`. They should also check that an empty cell stays unknown and a non-dictionary field stays known, and that the check screen reports ambiguity and adds a note for a resolved short form.